When the app runs under systemd supervision, relaunching it spawns a separate helper process to restart it. That works against the supervisor, which manages the service itself. Under systemd, a relaunch should instead exit with a status the supervisor recognises as a restart request, so that systemd restarts the app.

Today AppDelegate::relaunch reads the launch flags from the info map. It then always finds the auxiliary relaunch tool inside the main bundle and builds its arguments, which include the bundle path and the current pid. The tool presumably waits for this process to die and starts it again. Under systemd that is wrong. The new instance would run outside the unit, or race with systemd's own restart handling. The right move there is to leave and let the supervisor bring the app back.

So I check the supervisor environment variable early, before the bundle lookup. If it names systemd, I log the relaunch through OvraLog with the exit code, call QApplication::exit with a dedicated restart status, and return true, so callers still see success. I keep the check after the flags parsing to leave that part as it is. Other code needs work too. The new constants must be defined. The systemd unit probably needs that exit status listed as a restart trigger. Whatever launches the app under systemd must set the variable. A test should pin two things: with the variable set to systemd, relaunch returns true and exits with the restart code without starting the tool; with it unset, the tool path runs as before.